The GL test kit can only read back the framebuffer. Tests for the drawing code also need to check GL state they leave behind: integers, float vectors, material colours and shininess, and the contents of an uploaded texture. Tests of window placement and display restoration need to know what the X screen really shows at a point. Without these, such checks get written ad hoc in each test or are skipped.

Today the kit header offers ReadFrame, Part, CountLit, MaxDifference and SaveFramePng, all built around a framebuffer FRAME. I want small readers of current-context state next to them. GlInteger wraps glGetIntegerv. GlFloats takes a count and reads into a 16-float buffer before trimming, because glGetFloatv writes as many values as the enum has (a matrix is 16) and would overrun a buffer sized to the count. GlMaterial trims to one value for GL_SHININESS and to four otherwise. ReadTexture reuses FRAME so the existing comparison helpers work on textures. It binds the texture, reads level 0's size and sets pack alignment to 1 before glGetTexImage. That binding is left changed, and the header comment has to say so.

ScreenPixel opens an Xlib connection of its own, so it does not depend on SDL's connection or on the GL context and can run on any thread. It returns 0xFFFFFFFF when there is no display or XGetImage fails. The implementation needs the X11 includes and the X11 libraries at link time.